Several spots in the benchmark source no longer match the project's formatting style. One `if` with its `return QString()` sits on a single overlong line, and a few wrapped calls break their arguments in places the formatter would not choose. The same drift appears in a test file. Running the formatter therefore produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The present code behaves correctly, but its layout is hand-wrapped. In `medirEnOtroProceso`, the `execl` call with `--servidor` breaks before `"--servidor"`, although more of the line could fit. In the class that starts a private PostgreSQL server, the `QProcess::execute` check and its `return QString()` share one line that is too long. In `copiarAlServidor`, the `copiarBase` call breaks straight after the `=`, not after the first arguments. These are exactly what the project's formatter, probably clang-format with its configured column limit, rewrites. So the honest fix is to reformat to what the tool produces rather than pick my own wrapping. Any hand-made layout would just be undone by the next formatter run.

Because this is whitespace only, the main risk is changing tokens by accident. In the `execl` call, the argument order and the trailing `static_cast<char*>(nullptr)` sentinel must stay as they are. The `if` must keep the `return QString()` as its only body. The test file that builds the generated and copied servers has the same kind of drift in its `for` loops and the `correr` call, so it gets the same treatment. Other sources probably deserve a pass too. No new test is needed. What should hold afterwards is that the formatter reports nothing left to change in these files, that the build still succeeds, and that the existing report comparison test still passes unchanged.